The admin tool has no real help. Its usage message only lists a few commands with no explanation, and each command checks unknown options in its own way. For example, alta has hand-written errors for --partes and --exento. I want `tramvel-admin --help` and `tramvel-admin COMANDO --help` to describe every command, including alta. Stray options should be rejected the same way everywhere, with a pointer to help.

Today alta first requires --fecha, --actividad, --importe and --porcentaje. It then throws its own UsageError when given --partes ("alta toma cada parte con --parte TIPO:NUMERO") or --exento. Those two options belong to calcular, so users mix them up. Its Registration carries only the usage lines. The shared code is gaining a description slot for each command, a help text, and acceptedOptions, which pulls the option names out of a command's usage string. Once unknown options are checked against that list in one shared place, which I still need to confirm in the dispatcher, --partes and --exento would be rejected for alta anyway, because its usage does not mention them. The two special cases become redundant.

So I drop those checks and keep the required-option loop. I add a description saying alta enters an operation like the alta screen does, that each --parte is a retenido from the padrón, that both PDFs and the operation are written in one transaction, and that the result is printed as JSON. The first sentence must work alone, because the command list probably shows only that. Tests should show that `alta --partes 2` and `alta --exento` still fail with a usage error, and that `alta --help` prints the usage and the description.